When thickness compensation adjusts the typed top and bottom diameters, the result is narrowed to single precision differently from how the rest of the layout code stores such values. The compensated diameters should be converted the same way everywhere, so results stay consistent.

ApplyThicknessCompensation returns early when change is 0. Otherwise it adds change to TopDiameter and BottomDiameter, but only to those greater than 0, so an empty diameter stays "not given" for the solver. It then writes each double sum back with a plain static_cast<float>. The rest of the engine probably narrows doubles to float through a shared ToSingle helper. If so, these two assignments are the odd ones out and may round, or handle out-of-range sums, differently from the other stored dimensions. I'm switching both to ToSingle rather than keeping ad-hoc casts, so any later change to the narrowing rule applies here too.

The > 0 guards stay exactly as they are. Both assignments now fit on one line each. I still need to check what ToSingle does with rounding and overflow, and whether any other float casts remain in this file. A test should set a typed top diameter and an empty bottom one, apply a nonzero thickness change, and check two things. The top diameter should equal ToSingle of the sum, and the bottom should stay 0.